Instance logs grow without limit. Logs of running servers are now held to a configurable size, but a log that grew past the limit while its instance was stopped, or under an earlier release, stays oversized until some later check. It should be trimmed before the server writes to it again.

Right now startLocked does the whole start in one go: it checks quitting, loads the instance, resolves the runner, sets the status to starting and calls runner->Start. Nothing looks at log sizes. The periodic keeper in the logs code, trimRunningLogs, skips any instance that does not count as running. So a stopped instance's oversized log is only trimmed a moment after the server has already started appending to it. I will call TrimLogs(in->LogDir, LogLimitBytes()) just before setStatus(starting). I will ignore its result, because a failed trim should never stop a server from starting.

SetSettings needs to put back the previous user file and start again when a start with the new file fails. So I am renaming the single attempt to startOnce, and startLocked will probably become the wrapper that retries. That means the trim can run twice, which is harmless because a second trim under the limit leaves the file alone. A test should start an instance whose log is over the limit and check that the log is emptied and its old content is kept in the older file.